Pressing Enter in the sample edits or on the wine-type radio buttons should run Calculate, as if it were the form's default button. Today that depends on the main window catching whatever Return or Enter keys its child controls leave unhandled, so the behaviour is indirect and easy to break. The wanted outcome is that the listed controls run Calculate on Enter on purpose. Enter on Save should still save and not calculate. The shell's general test suite should stop carrying keyboard tests that belong elsewhere.

Right now TForm1::keyPressEvent accepts any Return or Enter that reaches the main window and clicks Calcular. This works only because the edits and radio buttons happen to pass those keys up unhandled. A control that handles Enter itself stops it, and any other focused control that lets it through also runs Calculate. I would rather name the controls that have this default-button behaviour. So TForm1 builds a DefaultButtonKeys over Calcular for NomMuestra, Espesor, the four absorbance edits and both radio buttons, and a RadioGroupKeys for RadioButton1 and RadioButton2 inside GroupBox1. The window-level key handler goes away. Guardar is left out of the list, so Enter on it still just presses Save.

Three tests in this shell test file cover that keyboard behaviour through the whole form: ctrlXInAnEditExits, tabNeverReachesTheGridOrCalculate and enterRunsCalculateExceptOnSave. I'm taking them out of this file. The behaviour they pin down probably needs to live in keyboard-focused tests next to the new key helpers, and I still need to check that nothing is lost in the move. The other tests around them stay as they are.

The replacement tests should still pin these down. Tab from NomMuestra goes through Espesor, PrimLong, SegLong, TercLong, CuartLong, Guardar and RadioButton1 and back to NomMuestra, never reaching the grid or Calculate. After one calculation, Enter on RadioButton1 brings NumFila to 3. Enter on a focused Guardar fires Guardar1 exactly once and leaves NumFila at 3. Ctrl+X in an edit with text selected closes form1 and leaves the text in place.